Pressing Enter during the typed-out narration is only tested when Enter arrives alone in its own read. On a real terminal, Enter can come in the same read as stray keys, either before or after them. Enter should still reveal the rest of the section at once, and the stray keys should be neither shown nor kept for the next menu.

The test OnATerminal.EnterShowsTheRestAtOnceAndStrayKeysAreNeitherShownNorKept types "#%7" and waits 300ms. It then sends a bare "\r" and expects the menu prompt within 5s, with the full narration shown. Because every section gets the same lone "\r", the test never covers Enter sharing a read with other bytes. That case is likely to slip through if the input handling only looks at the first byte, or only at a read equal to "\r". I vary the keystroke per section with a small table that is indexed by a counter in the range-for init statement: "\r", then "#\r%", then "\r#". This reuses the three words the loop already iterates. I chose this over writing separate tests because the setup and the typed-ahead "1\r1\r" stay shared.

The table size has to match the number of words, so that probably still needs a check against words. I also add the word to the timing failure message so that a failure points at which variant broke. If the reader does not yet find Enter in the middle of a read, the input code needs a matching fix.